The comment on the mission's takeControl hook lists only part of what handing control to a squad member does. It should state everything the mission does, so that anyone implementing or calling the hook knows the full contract and does not skip a step.

The hook takeControl in MissionServiceHooks currently documents four things: the member becomes the current player soldier, the camera and listener follow it, the squad display is refreshed, and the mission's countdown is zeroed. It leaves out other steps the mission probably performs when control moves. The old member's node goes back to the world root. The new member's path follower starts on the squad's path. Its view mode is stepped to the mission's. A test double or second implementation written from the present comment would miss these steps, and the member would end up on a stale path or in the wrong view. This is a comment-only fix.

I want to extend the existing sentence in the order things happen rather than add a separate note, since the hook is documented as a single operation. I still need to check the mission's implementation to confirm that each listed step really happens there and not in the caller. No test checks comment text. The squad-lifetime test in the player tests is separate work.